Several small utility helpers disagree with the 32-bit behaviour callers expect. The power-of-two helper works in 64 bits and clamps large exponents, where callers expect a 32-bit result: the sign bit alone at 31 and zero above that. The OS version word comes from one opaque platform call, and a failed first query is remembered for the whole process. I want the word built from the system's version numbers and product type, following the classic version-bit table, retried after a failure, and covered by tests. The tests should also check that random bytes really come from the system.

Today YrnPow2 returns int64_t, returns 1 for n below 1, clamps n above 62 down to 62 and shifts a 64-bit one. Callers expect the value of doubling 1 n times in a 32-bit int. For them, 2^31 is the sign bit alone (INT32_MIN) and anything from 32 up is 0, so the clamp gives the wrong answer. I will change the return type to int32_t. The function will shift an unsigned 32-bit one and cast it, and return 0 when n is above 31. The header comment has to say the same. Any caller that relied on the 64-bit result probably needs a look.

YrnGetOSVersion now caches platform::osVersionWord() in a function-local static. This has two problems. How the word is built is hidden inside the platform layer, and a zero from a failed first query stays for the whole process. I will split the work into pieces that can be tested on their own. YrnRtlGetVersion fills a version record (major, minor, build, platform) from platform::kernelRelease and marks it as the NT line. It zeroes the record first and returns 0 if the release cannot be read. YrnProductTypeBits maps the product-type text exactly: "WINNT" gives the workstation bit, "SERVERNT" gives the server bit, and anything else, including lower case, gives 0. YrnProductTypeWord maps the extended product type 1, 2 or 3 to its bits.

YrnComposeOSVersion is where the table lives. Win32s gives 0x1. On the 9x line, 0x2 is set for a major below 5 unless it is 4 with a nonzero minor. Minor 10 adds 0x4 and minor 90 adds 0x8, so 3.10 gives 0x2|0x4. On NT, a major below 5 gives 0x10 and a major of 11 or more gives 0x10000000. Major 5 maps minors 0, 1 and 2, and 5.2 depends on the server-R2 flag. Major 6 maps minors 0 to 3 through two four-entry tables, one for workstation and one for server. 10.0 splits the same way. Anything else, such as 5.3, 6.4, 7.x, 9.9, 10.1 or an unknown platform, keeps only the product bits. Workstation means the 0x10000 bit is among the product bits. A plain "WINNT" value and the extended type 1 word both count as workstation.

For the cache I will use a std::atomic<uint32_t> where 0 means "not known yet". Each call loads it, and if it is zero it computes the word and stores it. A failure is therefore tried again on the next call, and concurrent first calls at worst compute the same value twice. The running system has no server-R2 metric, so that flag is false.

The tests should pin down several things. YrnPow2 at 30, 31, 32, 62 and INT32_MAX. A row table covering every branch of the compose function, including the 5.2 R2 split, the domain-controller row and the "WINNT"-only workstation. The four product-type mappings. On the live system, a record that matches kernelRelease, the NT platform, workstation product bits, and a word equal to the composed one that stays the same on a second call. The old check for a nonzero high half goes away.

The random-bytes test today passes an uninitialised buffer and checks only the return value. I will zero 40 bytes and check that none of the slices at 0, 16 and 32 stays all zero. The last slice is 8 bytes, probably a cut-off UUID. I will also check that two draws differ and that a zero count returns 1. For the failure path, I will fork a child that refuses getrandom through the no-sockets test helper, with an alarm as a guard against hanging. In the child, YrnRandomBytes must return 0 and YrnMakeUniqueId must return 0 and leave the buffer empty. The forked child keeps the refused call from affecting other tests. The owner-draw menu tests that now include this header probably depend on the version word too, so they need a check.